Today a typed air temperature or pressure overrides the reading in the image header. The header's value comes from a sensor on the night and should win. The typed value should only serve when the header lacks a value or has one out of range, with the standard air (10 °C, 1010 hPa) as the last fallback. The assistant's air rows and the replay help should say the same thing the answer uses.

Right now `air_value` returns the typed value first. It falls back to the header only when nothing is typed, and it pushes an `air_out_of_range` note only on that path. So when a user has typed a value, a bad header reading goes unnoted. The assistant's `show_air_row` repeats the same precedence with its own copy of the ranges (-60..50, 500..1100) and defaults. That means the two can drift apart. I'll reverse the order to header, then typed, then standard. I'll return the value together with its source, and expose `air_temperature`/`air_pressure` with shared range constants so both the geometry and the UI call one function. Inverting the order inside the UI copy as well would leave the duplicated ranges in place.

Noting becomes a separate step. A header value that is out of range or unreadable is named whether or not something was typed. The UI box keeps showing what was typed even when the header wins, and the source label says "ヘッダー". When there are no segments, the UI needs an empty KeywordValue. The CLI help for --temperature and --pressure has to be reworded. A test should pin down four cases: header over typed, typed with no header, typed over an out-of-range header (75), and standard when neither is present.